Deferred deliveries from worker threads (form change notices, grid updates, page activity, graph repaints, window operations) should run on the owning thread strictly in the order they were posted, across all of these objects. Callers and tests need this so that anything queued after some work is guaranteed to see that work finished. String-based invokes should also go away.

Today FormState::update and appendLine coalesce a burst of writes. Only the call that makes a name the first pending one schedules delivery, and it does so with QMetaObject::invokeMethod using the string "deliverChanges" and Qt::QueuedConnection. That is the only reason deliverChanges is Q_INVOKABLE. ArrayGrid, PageActivity, LiveGraphState and WindowOperations each queue their own work in the same ad-hoc way. I want one per-thread mailbox that every one of them posts into, so work aimed at a thread runs there in one shared FIFO order. That lets the simulator fixture prove the command thread has drained simply by posting a mark through WindowOperations::post.

In FormState I take the mailbox with ThreadMailbox::of(this) in the constructor and store it as a reference member next to the mutex. Both call sites then post a lambda that calls deliverChanges, passing this, probably so the work is tied to the object's lifetime. deliverChanges becomes a plain private method, and the header gains the mailbox include. The firstPending coalescing stays exactly as it is.

One edge case: the mailbox is bound to the thread at construction. An object moved to another thread afterwards would keep posting to the old one, so that still needs a look. A test should do a burst of updates from a worker and check that each name is delivered once, and that a mark posted afterwards runs only after deliverChanges.